The web host interface is gaining contact management (listing, saving and deleting contacts, and prefix rules) and tracking of which recordings have been heard. The test fake host must still build and serve the existing web tests once the interface grows.

The fake host in this test implements the web host interface. It returns empty values for everything except the call log, the call folder root and the event publisher, which are real. Once the interface declares the new contact and heard-recording operations as pure virtual, this class becomes abstract and the test stops compiling. I could give the interface default bodies instead. I would rather keep it abstract so the real host is forced to implement every operation. That means the fake gets trivial overrides in the same style as History and BlockCaller.

Each override returns a default-constructed value: an empty contacts result, empty strings for the string-returning operations, and an empty set of unheard recordings. The set type needs the set header included here. I still need to check that the real host and any other fakes of the interface get the same treatment. The tests using this fake cover calls and folders, so they should behave as before. Contact routes will probably need their own fake with real state, one that checks saves, deletes and marking as heard.